Every caller of the shared bootstrap helper (the NI method and the LRP/FWW alpha methods) builds its own 1-indexed table of per-gene terms before reporting SE and CIs. This duplicates the same loop and its off-by-one layout in each method. The helper should accept the data matrix and a way to get one gene's terms, so callers no longer assemble that table themselves.

Right now bootstrapAndReport takes a prebuilt vector of GeneTerms. Slot 0 is unused and slots 1..G hold the genes, and the helper works out the gene count as terms.size() minus one. NImethods::run and LRPFWWMethod::run each keep a terms vector alive across the data loop, call assign with genes + 1 default entries, and fill it by calling their own termsOf. That is the same boilerplate twice. It also quietly ties the helper's gene count to the caller getting the +1 right. I'll have the helper take the Matrix and a std::function<GeneTerms(int gene)>, and build the table internally from genes.rows(). This mirrors the existing callback style used for estimate, and the gene count then comes straight from the matrix.

The header drops <vector> and includes shell/matrix.h, and the .cpp now needs <vector> itself. Its comment should describe termsOf. Both callers pass lambdas that capture matrix (and code), and they drop their terms locals. Probably worth checking whether anything else calls bootstrapAndReport. A test should confirm that the SE/CI output, including the undefined text, is unchanged for the NI and alpha methods.